In the benchmark that times keystrokes until the grid is repainted, the detailed output (enabled by TV_BENCH_DETALLE) prints only one total per keystroke. When a step is slow, there is no way to tell what the time went on: waiting for the key to be due, running the search, handling pending events (including the first paint), or repainting the grid. Each keystroke's detailed line should also show how the total splits across these phases.

Right now each iteration of BM_TeclasHastaLaRejilla takes `desde`, then sends either the keys or a select-all plus Backspace, calls QApplication::processEvents, forces a repaint of the grid's viewport, and takes `hasta`. The difference goes into `ms`, and in detail mode it is printed along with the text, the row count, and a "+" when more rows can be fetched. `desde` can lie before the current moment, because with a pause it is min(debida, now), so the total also includes any lag behind the schedule. To see where the time goes, I read the same QElapsedTimer at three more points: just before the key is sent, just after the key handling returns, and just after processEvents. That gives four slices that add up exactly to `hasta - desde`: the wait or lag, the search, the pending events (where the first paint probably happens), and the explicit repaint.

I add plain local timestamps instead of separate timers or a new reported metric. That keeps the value pushed into `ms` unchanged and the benchmark's statistics comparable with earlier runs. The reading just before the key falls after `desde` is computed, so the first slice is zero or positive and mostly shows scheduling lag. The extra reads are taken whether or not detail mode is on. They are cheap, and guarding them would clutter the loop. The detailed line only gains a bracketed group of four millisecond values at the end, so existing fields keep their place. There is nothing to test beyond checking that the four slices add up to the printed total.